Several benchmark programs need the pixel library from the data folder, and each one finds that library on its own way, with its own copy of the same path logic. A third benchmark for the scene director now needs it as well. There should be one shared place that says where the library lives, so the benchmarks cannot drift apart.

Right now this benchmark defines its own LibraryPath(). It follows the /proc/self/exe symlink, takes the parent of the executable's directory, and appends title/i/data2.i. UseRoutines calls it twice: once for LoadPixelLibrary and once for the dlopen with RTLD_NOLOAD, which finds Data2SelectLevel and picks the SSE2 or the other level. The transitions benchmark has the same function, copied word for word, and the new scenes benchmark would need a third copy. So I'll move the lookup into a shared DataFolder.h that exposes PixelLibraryPath(), and delete the local copies. A per-file helper keeps repeating the layout assumption, and a second copy is already one too many.

This benchmark still loads the library whenever routines aren't Plain, with no exists check. The transitions benchmark checks std::filesystem::exists first. I'll keep both of those behaviours as they are, since the only goal here is where the path comes from. The shared helper also has to return exactly the same path as before. It must work from the same build layout, and probably keep relying on /proc/self/exe. A quick check that each benchmark still loads the library, with SSE2 selection still working, covers it. The <filesystem> include probably still matters in the other file for exists.